Under AddressSanitizer, the programs that draw pages crash during the leak check at exit. This happens once Pango's many libraries with thread-local data are loaded alongside Mesa's driver. Sanitizer builds of these programs should run to the end and report real leaks only, so they stay usable for testing.

Right now the file only tunes LeakSanitizer. It uses __lsan_default_suppressions to ignore libfontconfig.so, because fontconfig links charsets and patterns by offsets that the checker cannot follow. It uses __lsan_default_options to keep the suppression list from being printed. Nothing changes ASan's own behaviour. The crash comes from the leak checker walking the thread-local blocks of libraries loaded later, such as Mesa's driver. With the many TLS-carrying libraries Pango brings, it reads wrong bounds for one block and faults. A suppression cannot fix that, since the fault happens while scanning, not while reporting. Turning off the interception of __tls_get_addr through __asan_default_options with intercept_tls_get_addr=0 stops it from tracking those blocks. Doing this in the code rather than in an environment variable means every run of these programs gets it.

The cost is that the leak checker probably no longer scans dynamic TLS as roots. An object reachable only from another library's thread-local data could then be reported as a false leak, so the output needs watching. The existing comment should be widened to explain both workarounds together. A test should run a page-drawing program under ASan with Mesa loaded, and it should exit cleanly without a checker crash or fontconfig leak reports.